When a project cannot be saved, the alert is hard to read and rarely helps. A very long project name is shown whole, and because a line never breaks inside a word, it runs past the alert's edge. The explanation also repeats that the project "could not be saved", which the headline already says. When the system refuses the save (a full disk, a read-only disk, a folder that allows no changes), the user sees only the system's reason and no next step. Long names should be shortened in the middle, keeping their start and end. Each refusal should end with advice that fits its cause.

Today `saveFailed` throws an `HLPackageError` whose text is "The project “target” could not be saved: what. reason". It has only the path, the failed step and the system's wording. The alert shows that text as it is. So the explanation says "could not be saved" again after a headline that already says it. Nothing adds advice except the separate `folderRefusesChanges` path, which offers `kChooseAnotherFolder`. Names also reach the alert labels whole. A name that can fail because it is too long is exactly the name that cannot fit on a line. The label wraps only at spaces and after a "/", so a long name with neither overflows.

For the wording, I want `saveFailed` to build only the explanation. That is the quoted target, the step and the reason, with the reason made a sentence by adding a period if one is missing. The headline comes from the document's alert instead. I also want it to take the system's error number and add advice keyed on it. ENOSPC and EDQUOT ask the user to make room or pick another folder. EROFS says the disk is read-only. EACCES and EPERM say the folder does not allow changes. For any other nonzero error, the existing `folderRefusesChanges` check still decides whether to suggest another folder. An error of 0 gets no advice. That helper and its constant must move above `saveFailed` so it can call them. The error also travels on the `HLPackageError`. The copy hook in `HLProjectPackage::WriteHooks` has to report an `int *error` next to its text, so that tests can inject a chosen errno.

For long names, I prefer shortening in the middle over eliding at the label edge or turning on character wrapping. A middle ellipsis keeps both the start and the extension-side end, which is how users tell names apart. Doing it where the text is handed to the `QMessageBox`, through `hlShortNames` in `p_showAlert` and in `HLMediaImport::p_alertStyle`, covers every alert at once. The alternative is shortening at each place a message is composed. The path inside the explanation needs the same treatment, so both the text and the informative text go through it.

Edge cases: the name must be long in bytes, not just characters. 125 "é" plus ".qlbyprj" comes to 258 bytes, while the visible character count looks moderate. A path splits after each "/", so only single components need shortening. The existing cut-save test expected the bare "Choose another folder…" ending. For a folder the user cannot change, that test now has to expect the EACCES wording.

One test should save under the 258-byte name and read the alert as it opens. For every visible label, it splits the text at whitespace and after "/". It checks that no piece measures wider than the label's contents rect. It then pins the headline to "The project “” could not be saved." with the name as its first 20 characters, an ellipsis and its last 19. It also checks that the explanation holds the shortened start and never says "could not be saved".

A second test should loop over ENOSPC, EROFS and EACCES. A copy hook fails with `strerror` text and that errno. The test asserts that the informative text ends with the reason, a period and the matching advice, so both the sentence punctuation and the choice of advice are fixed.